Splitting each line into comma-separated fields is slower than it needs to be on short fields, which is the common case, and this sits on the per-line parsing path. Make the field splitting cheaper while keeping exactly the same fields handed to the callback.

Right now forEachField calls line.find(',') once per field, restarting from just after the previous comma. It then hands take a substr covering each stretch that ends in a comma. Our fields are short, so each find call does little scanning, and the per-call setup probably dominates. I'd rather walk the bytes once with a pair of char pointers and emit a string_view built from start and the current position whenever a comma appears. I'm not using a smarter search because it would still restart per field.

The semantics must not move. Only comma-terminated stretches reach take, as before, and whatever happens with the text after the last comma still needs a look at the callers. An empty line makes no calls, and since start equals end, a null data() is harmless. Consecutive or leading commas still yield empty fields. A test should compare the exact sequence of fields for these inputs, plus a line with no comma at all.